The setup dialog has no way to turn off automatic reconnection after a dropped connection. The window options already carry a Reconnect setting, but the dialog never shows it, and applying the dialog just keeps whatever value was there. Users should be able to see and change this in the listening group alongside the desktop-notification choice, and saving should store the choice.

Today the dialog loads and saves MSNTitle, MSNTitleMode and Notify from the window's options, but Reconnect is not on it. The current test only checks that the applied Reconnect equals the default from TWindowOptions, with a comment saying it is kept because it is not on this dialog. I want a checkbox in the listening group, placed on the row below chkNotify and spanning the full width as chkNotify does. It needs a mnemonic and an accessible name. FormShow should fill it from options.Reconnect and btnDOClick should write it back. It also has to join the list of boxes whose clicked signal enables the apply button; otherwise toggling only this box would leave btnDO greyed out.

The test fixture sets Reconnect to false before the dialog opens, and the test checks that the box comes up unchecked, so the loading path is exercised. After the other edits are applied, Reconnect should still read true, because the window already had it. Then a click on the box should enable btnDO, and applying should store false. I'll also check that chkReconnect shares a parent with chkNotify, so it really sits in the same group.